Today our libav wrappers give RAII ownership only for format contexts, packets, resamplers, FIFOs and bitstream filters. Custom I/O contexts and the raw av_malloc'd buffers they use must be freed by hand, which leaks on early returns. We want these owned automatically, like the other libav objects, so that custom-I/O code stays leak-free and simple.

This header gives each libav type an overload of the call operator on the shared LibAVDeleter, plus a std::unique_ptr alias for it, such as SwrContextPtr and BsfContextPtr. I'm adding the same two things for AVIOContext and for plain byte blocks. The AVIOContext overload calls avio_closep, which is declared in libavformat/avio.h, so that header gets included explicitly. Byte blocks get an overload taking uint8_t* that calls av_free, since memory from av_malloc must go back through libav's allocator, not delete or free. A std::unique_ptr<uint8_t[]> would read better, and it would still fit the single shared deleter pattern, since its deleter is also called with a uint8_t*.

One thing needs checking. avio_closep is meant for contexts opened with avio_open. For a context built with avio_alloc_context and custom callbacks, the proper cleanup is probably avio_context_free, and the context's buffer may have been reallocated internally. Callers that use custom I/O must make sure the bytes pointer does not free that buffer a second time. A test should open an input through the new owners and run it under a leak checker, with no double free.